When compile_trace is on, the trace line for a real literal depends on the host's numeric locale. An embedding application that sets LC_NUMERIC to a locale with a decimal comma, such as German or French, gets "Value = 2,5" instead of "Value = 2.5". The trace should print reals the same way as in the "C" locale, whatever locale the host sets, so logs can be compared and checked by tools.

CreateRealValue currently passes the float to Trace with "%g". That goes through printf-style formatting, so the decimal separator follows LC_NUMERIC. I could switch the locale to "C" around the call, but setlocale is process-wide and not something a library should touch while a host is running. So I'll format the number myself with std::to_chars, using general format and precision 6. That matches "%g" in the C locale, for example 1.5e-07 with a two-digit exponent, and it never looks at the locale. I'll write into a small buffer, add the terminator at r.ptr, and pass the text to Trace with %s. I'll only do the formatting when Tracing() is true so an untraced compile pays nothing. The driver needs to include <charconv>.

In the driver test I'll compile a story with F(2.5, 1.5e-7) and check both trace lines in the default locale. Then I'll switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, compile again, restore the saved locale, and expect "Value = 2.5". If neither locale is installed, the test skips rather than passing without checking anything.